Test helpers and the payroll registration both use the word "spec" for two unrelated things: a user description (UserSpec) and a query description (QuerySpec). This makes the tests harder to read. Local names should say what the object actually is. Behaviour must not change.

In this test file, userWith builds a UserSpec in a local named spec and hands it to makeUser. Further down, a loop over registry.prefetchesFor names each QuerySpec spec as well and collects its key. The same short name means a user in one place and a query in another. The payroll settings prefetch also gathers its QuerySpecs into a list called specs. I will rename the UserSpec locals to user and the loop variable to query. This tracks what each object represents better than the type suffix does. The other helpers that use the same pattern get the same renaming, namely the viewer helper and the branch-default test. The registration list becomes queriesToLoad.

This is purely a naming change. No types, calls or assertions change. The existing QCOMPARE checks on prefetched keys and default branch ids already pin the behaviour, so no new test is needed. They only have to keep passing. One thing to watch is that user does not shadow anything in these scopes. In userWith the parameters are permissions and modules, so the name is free. I should still grep for other "spec" locals that use this pattern.